The rich-content parser is tested only against hand-built damaged blobs. The checked-in fuzz seed corpus for rich text is never run through it in the normal test suite. I want a regular test that parses every seed file and checks that the text and every picture the parser reports stay inside the blob that was given. The test should also fail if the corpus goes missing or shrinks.

Today the rich-content tests build blobs in code. They corrupt fields at offsets such as kFirstPicture and check how many pictures ParseRichContent still returns. That covers the damage cases I thought of, but not the real-looking inputs kept under fuzz/corpus/richtext. I plan a new test that walks that directory with std::filesystem::directory_iterator, reads each file through test::ReadFileBytes and test::SourcePath, and parses it. For each file it checks invariants rather than exact counts. The text plus kRichContentHeaderSize must not pass the blob size plus one; the extra byte probably allows for a terminator. Each PictureView must start at or after the blob start and end at or before its end. Each view's length must hold kPictureHeaderSize plus three bytes per pixel, using width times height. Invariants keep the test stable when seeds are added.

I add SCOPED_TRACE with the file name so a failure names its seed. I count the files and require at least 6, so an empty or misplaced directory cannot pass silently. This needs the filesystem header. It is worth checking that width times height cannot overflow in the product.